Every statement runs the connection's automatic-transaction handling twice, once at its start and once at its end. Each pass takes the connection lock more than once and takes a counted reference to the connection metadata, even though most statements run outside any automatic transaction and the end pass then has nothing to do. This per-statement overhead adds up on hot paths. Automatic-transaction behaviour must stay exactly the same while the common case gets cheaper.

Today `AutoTransaction` calls `CreateMetadata`. That locks `FLock`, creates the metadata on first use, and hands back a counted `TZqIntfPtr` copy. The function then checks `GetTxSupported` and `GetServerAutoCommit`, calls `GetInTransaction`, which probably takes the lock again, and finally takes `FLock` itself for the auto-commit part. So one statement means two calls, several lock acquisitions and reference-count traffic, only to find nothing to do at the end step.

I'll move the body of `CreateMetadata` into a private `LockedMetadata` that assumes the caller holds `FLock` and returns a raw pointer. That pointer is valid because the metadata is dropped only under the lock. `CreateMetadata` then just wraps it. `AutoTransaction` takes the lock once at the top. When `AStep != 0` and `FAutoTxID == 0`, it returns before touching the metadata: the start step began no transaction, so the end step probably has nothing to commit. The server-auto-commit branch only ever acted on step 0, so skipping it at the end loses nothing. Under the held lock I read `FTxStack.empty()` directly instead of calling `GetInTransaction`, so I don't re-enter the lock.

`ApplyTxOptionChanges`, `GetTxOptions` and `StartTransaction` now all run under `FLock`. I still need to check that none of them takes it again, or that the mutex tolerates it. Tests should pin down that auto-commit still starts and commits a transaction around a statement. They should also check that a statement outside a transaction leaves none open, that server-auto-commit still applies pending option changes at step 0, and that metadata is created once and shared with `CreateMetadata` callers.